The state enum for buttons painted inside grid cells (drop-down, push and spin buttons) has a very generic name in the controls namespace. Now that real button and check-box editor widgets are coming into the same code, for example in the grid's search panel, that generic name is likely to clash or at least confuse readers about which button it means. Give the cell-painting state type a distinct, cell-specific name. Every caller should use that name. The drawing output, the theme part and state numbers, and the frame-control flags must all stay exactly as they are.

Today the cell-button helpers take a `TButtonState` with the values Normal, Hot, Down and Disabled, stored as a `std::uint8_t`. `toneOf` maps each state to a colour tone: Hover, Selected, Disabled, or Background for Normal. The private `frameLook` adds `DFCS_INACTIVE` for Disabled and `DFCS_FLAT` for the flat look. `DrawDropDownButton` and `DrawSpinButtons` pass themed state 4 for Disabled and 1 for everything else. `DrawPushButton` indexes a `byState` table with `std::size_t(state)`. The grid's `renderButton` and `renderEditorButtons` pick the state from hover, pressed and editable conditions and hand it to these functions.

The name is the problem, not the behaviour. `TButtonState` sounds like the state of any button. The controls namespace is about to hold real editor widgets for buttons and check boxes, such as the ones the search panel will start including. Another type with that name, or a reader mixing the two up, is a real risk. That is probably why a clash would surface first where the editor headers and the cell-painting header meet. I want the cell-painting type to say what it is for, so I'm renaming it `TCellButtonState`.

I could have wrapped the enum in a nested namespace or a struct, or renamed whatever other button type would collide. A nested namespace would make every call site longer and still leave an ambiguous short name. Renaming the other side pushes the cost onto code that is more general than this. These states exist only for buttons drawn into grid cells, so the cell-specific name belongs here. I'm also keeping it a scoped `enum class` so its enumerators can't leak into the namespace.

I must not touch the enumerator values or the underlying type. `DrawPushButton` indexes `byState` with the raw value. The tests build states with `TCellButtonState(state)` for 0 through 3 and compare them to a `pushStates` table in the same order. So Normal=0, Hot=1, Down=2, Disabled=3 has to stay. The `switch` in `toneOf` still covers all four cases and falls through to Background for Normal. Nothing about defaults or conversions changes, because all I'm changing is the spelling of the type.

Everything that names the type has to follow: the declarations in the header, the definitions in this file (including the anonymous-namespace `frameLook`), the grid's `renderButton` and `renderEditorButtons`, and the test's `Draw` function-pointer alias and its case tables. Some signatures get longer than the line limit. I'll move the state parameter onto the continuation line for `DrawDropDownButton` and `DrawSpinButtons` to keep the formatting consistent. Any other users of the old name still need a search through the project before I'm done, since a missed one won't compile.

The tests should keep pinning exactly what they pin now, under the new name. Classic and Flat looks must match the system frame controls: no extra flag for Normal, `DFCS_INACTIVE` for Disabled, and `DFCS_FLAT` added for the flat look. With no theme library, Themed falls back to classic. The themed look must ask for the expected parts and states: combobox state 1 for Normal and Hot and 4 for Disabled; button states 1 to 4 for Normal, Hot, Down and Disabled; and spin parts 1 and 2 at state 1 for Down and 4 for Disabled. If those expectations pass unchanged, the rename has kept the behaviour.